The grid's cell text store still holds its texts as Qt strings, while the grid around it is moving off Qt onto a backend of its own and takes its texts as plain UTF-16 strings. The store should keep cell texts in the standard library's UTF-16 string, so the grid no longer depends on Qt for text.

CellTexts keeps one vector per row of QString, sized to the column count in the constructor and in Resize. When the column count changes, Resize resizes each existing row first and then grows or shrinks the outer vector with fresh rows of the new width. Clear empties every text in place and keeps the shape. FlexGrid now gets and sets TextMatrix as std::u16string, and the painter reads texts as std::u16string_view. So the store has to hold the same type, or every access would pay for a conversion. Both QString and std::u16string hold UTF-16 code units, so each text keeps the same units.

The swap is just the element type. The header's At, Set and member declaration change to match, and its QString include gives way to <string>. Nothing in the resize or clear logic changes: std::u16string's default construction, clear and copy work like QString's here. One difference is that a u16string is never null, only empty. That is probably fine, because these texts are only ever read as empty or not, but callers that checked isNull still need a look.

A test should check a few things. Texts set before a Resize keep their place in the rows and columns that remain. New cells come up empty. Clear leaves every cell empty without changing the row or column count. Non-ASCII text, including surrogate pairs, should come back from At unchanged.